The video setup dialog saves its capture, compressor and compression-type settings through the workstation's global system-parameter writer. That ties the acquisition code to the workstation core module. We want the dialog to save these settings through the video area it already works with, with no dependency on the core module. The stored keys, descriptions and error reporting should stay the same.

Today TFrmVideoSetupVG::sbOKClick collects the recording settings and starts the recording preview through m_area. It then calls the global WriteSysParam three times: once for VideoSet2, once for VideoCompress2Name and once for VideoCompress2Type. Only the VideoSet2 result is checked, and a failed write shows SaveFailedMessage. These calls are the only reason this file includes the UDMMain header from the core module. The rest of the acquisition area is also shedding its references to TFrmMain and the core headers. MainVideoArea now takes a context object instead of the main window, and the image setup dialog goes through m_area for VideoSet1. So this dialog should follow the same route.

I will replace each call with m_area.writeSetting, keeping the same key, value and description strings, and drop the UDMMain include. I assume writeSetting returns bool, since the VideoSet2 check depends on it. I still need to confirm that MainVideoArea declares it that way and forwards to the same storage that the system-parameter code uses. I will keep the behaviour exactly as it is. Only VideoSet2 failures are reported, and the two compressor writes stay unchecked inside the same try block. A test should drive sbOKClick against a stubbed or recorded settings sink. It should assert all three keys and their values. It should also check that a failing VideoSet2 write raises the save-failed error.